When a deploy fails because of our own request (a timeout, a response too large, a broken connection), the deploy status shows the reason in Czech even in the English interface. These reasons should appear translated like the rest of the labels. A service's own error text should still pass through unchanged.

Today `deployMessage` returns `status.message` as it is. Our fetcher's reasons are Czech strings, so they leak into the English label. The plan is to run the message through `L()`. Our own reasons then find their English twins, and a service's text, having no twin, comes back as is. The snag is `describeReadError`: it formats the limit into the text. For example, it appends "(přes %1 B)" with `limits.maxHeadBytes` or `limits.maxBodyBytes`. Such a message varies with the configured limit, so a lookup by whole string probably cannot match it. I could teach the lookup to match patterns or strip the number, but that is more machinery than the number is worth. I'd rather make the head-too-large and body-too-large messages fixed strings and drop the `HttpLimits` parameter entirely.

That touches the declaration and every caller. `HttpExchange::read` and `HttpExchange::closed` need updating, and so does the `TooLarge` branch after `ContentDecoding::decode` in `HttpFetcher::get`, which passes `m_limits` today. The twin table still needs a look to check that the two shortened messages have entries. A test should pin a Czech fetch reason, such as the "server neodpověděl včas" timeout text, to its English label, while "HTTP 401" stays untouched.